Screen readers list controls that a window has hidden, for example the unused buttons of a message box. Users hear buttons that nobody can see or press, and that is confusing. The accessible tree of our windows should offer only the child controls a person can actually reach. A hidden page that holds controls of its own should still appear, so the controls waiting on it stay reachable.

Today CWndAccessible overrides role() and text() and inherits child enumeration from QAccessibleWidget, so childCount(), child() and indexOfChild() report every child widget, hidden or not. That is how a message box's unused buttons reach the screen reader. I want to filter the list, but I must not drop every hidden widget. A page of a tab or stack is hidden while another page shows, and its controls wait under it. So the rule I use is narrower: a child whose widget isHidden() and has no direct child widgets counts as a hidden control and is left out. A hidden widget that still has children is treated as a page and stays. A child whose object is not a QWidget is kept.

All three overrides have to work from the same filtered list, or indices will disagree between child(i) and indexOfChild. A private ReachableChildren() builds that list from the base class's children each time. That is simple, and child lists are short. child(index) uses value() so an out-of-range index gives null, and indexOfChild returns -1 for a filtered child. Both match the contract. Tests should cover a message box whose hidden buttons are absent from the count, a hidden page that remains with its controls, and round-trips between child() and indexOfChild() across a filtered gap.